Today, transaction-manager requests from a client (begin, commit, rollback, sent outside any SQL batch) are answered at the connection layer. They only toggle a flag and never reach the simulated instance. The instance's transaction state cannot see these requests or act on them. A session that disconnects with a transaction open also leaves its work behind. The simulator should handle these requests the way a real server does. Otherwise drivers that manage transactions through that request see wrong state and data.

At present, the connection answers transaction requests itself. It bumps its own transaction id and writes the env-change tokens directly. The instance responder never hears about them. On disconnect, sessionEnded only erases the process entry and the last-identity entry, so an open transaction's effects simply stay in the instance. I want these requests to reach the responder interface, with a default that only tracks tranCount, the in-transaction flag and the transaction id. The instance responder overrides that default and hands the request to the shared Transactions logic, the same logic the T-SQL statements probably use. That keeps one source of truth rather than two parallel state machines. Any SqlError from the request goes out through the new addError helper, so chained follow-on messages are sent too. The catch in respond switches to that helper for the same reason.

In sessionEnded I roll back everything the session has open, using a copy of the session because the parameter is const. No response is passed, since nobody is listening. While I'm in respond, I tokenize request.text once and hand the tokens to each template match, rather than matching on the raw request every time. Tests should check the following:
- A begin request followed by a disconnect leaves no changed rows behind.
- A commit or rollback request with beginNew reports the old transaction ending and a new one starting.
- An error raised during a request comes back with its following messages.